Grouped draws (count lines drawn from each group of equal values) cost too much once there are many groups or many lines. Every group carries its own containers and an estimated fixed overhead. Once the rough memory estimate passes the limit, every later line goes to disk, including lines the draw would reject at once. The spill then splits groups into a fixed number of hash parts, and one part can still be too big for memory. I want grouped draws, with and without replacement, to stay exact and keep handing groups over in first-seen order, while spending far less memory and disk per group and per line.

Today `GroupedDraws` keeps one `Draw` per group: an owned `std::string` value, a `SmallestKeys` heap and a `ReplacementSlots` object, all reached through an open-addressed table of (`std::hash`, index) pairs. Memory is guessed with `GroupBytes` and `LineBytes`. When `m_heldBytes` passes the limit, `spill()` moves everything into `GroupSpill`, and from then on `offer` sends every line to disk, tagged by hash. At the end each of the 64 parts is drawn on its own. This has three costs. The per-group objects are heavy. After the spill no line is rejected early. And a part that holds many groups still has to fit in memory.

I want the group bookkeeping to be flat. Values go into one `m_values` buffer, and a small `Draw` records offsets and counts. The slot table holds plain `uint64_t` entries: the upper half of an XXH3 hash as a tag, and the group number plus one, so zero means empty. The slot comes from that tag, so `grow()` can re-place entries without hashing any value again. Keys for draws without replacement live in one pool, `m_keys`. Each group owns a power-of-two block capped at count, and the block moves when it fills. When at least a quarter of the pool is abandoned, and at least 4096 keys are, I compact the pool and leave headroom so the next moves stay cheap. The group that is growing must keep its new, larger block during that compaction.

Lines no longer belong to any group. They go to the reworked `GroupSpill` under (group, order), where order is the key, or, with replacement, a global arrival counter. The draw only decides what is still held. For draws without replacement, a line is held while the group holds fewer than count lines or its key is at most the heap's largest. For replacement, each draw acts as a one-line reservoir, next replaced at n/u lines, and a min-heap of due times per group skips most lines without any work. `markTaken` builds one bitmap over orders so a tidy does not search per line. When the buffer passes the limit, a tidy drops lines that are no longer held and lets the spill write a sorted run. I chose this over more hash parts because a sorted external merge stays correct whatever the number of groups.

Edge cases. With count zero, a group is still registered and handed over, but no line is kept. Keys can tie with probability 2^-64, so `take` stops each group at count lines. The first line of a replacement group fills every draw. Group numbers are 32-bit, so past 4,294,967,294 groups I throw `Failure::Overflow`. With replacement, `m_due` and `m_taken` grow by count entries per group, so that memory depends on the number of groups times count and not on the limit. In `take`, lines arrive by group and order, and groups that have no lines must still be handed over, in order.

Other pieces change too. `GroupSpill` becomes a buffer of lines with tidy, reserve, drain and sorted runs. `GroupedDraws`'s header needs the new members and a `Table` alias. `Group` needs an `ordinal`. `KeyDraws::openUnit` probably has to exist or be exposed. Any code that relied on the old `GroupSpill::finish` needs a look.

Tests should cover several things. Group order and values with and without replacement. Per-group sample sizes equal to min(count, lines) without replacement, and exactly count with replacement. Uniform frequencies over many seeds. The same distribution when a tiny memory limit forces many runs and tidies. Many small groups that force key-pool compaction. Count zero.